The spreadsheet export of the illuminance report (照度計算書) draws its two heading rows wrongly. A stacked column's two fields carry no common heading above them, and a lower-row heading can be merged across two groups. Each exported column should sit under the same headings the printed report draws. The test should be able to check every column's heading, including the text of any merged cell over it.

The test helper in this file reads a written workbook back. Today it can give a cell's own shown text and a raw list of merged range strings. A cell inside a merge but not at its top-left corner shows nothing through `shown`, so the test cannot say what heading actually sits over column c. I want two queries. `mergeOf` gives the merged range containing a row and column, or "" when there is none. `covering` gives the text of that range's top-left cell, or the cell's own text when unmerged. Both need to turn a reference like "I5" back into a row and column. I do that locally: the letters form a base-26 column starting at one, and the digits give the row. I assume uppercase letters, as `reference` writes them.

The export side must give stacked columns their report heading as the group. It also must stop merging equal neighbouring headings whose upper headings differ. In the test I then check all 27 columns against expected group and own headings in rows 5 and 6. Where a row-6 merge spans two neighbours, row 5 must share one merge over both.